Widget code in the views and controls is meant to run only on the main thread. Today nothing catches a call that comes from a worker thread, so such bugs go unnoticed. Tests need a way to detect and report these off-main-thread widget calls by method name.

The test hooks header already offers overrides for key state and pointer position, and Reset turns every hook off. Nothing in it watches threading, though. A view method like TLumerakView::Update or TControl::InvalidateRect can run from a worker and nothing reports it. I plan to add a watcher callback that tests install, plus a single WidgetCall entry point. The view and control methods call it with their own name. On the main thread it returns at once. Off the main thread it forwards the name to the watcher, if one is set, and does nothing else. I chose reporting over asserting so production behaviour stays unchanged and a test can decide what to do.

WidgetCall can run from any thread, so I will guard the watcher with a mutex. I will hold it through a shared_ptr so a copy can be taken under the lock and invoked outside it. Reset must also clear the watcher. The header comment needs to say three things: the watcher itself must be safe to call on any thread, it is set on the main thread, and it is set only while no worker runs. Then I will put calls into Paint, Update, UpdateEx, SetBounds, Invalidate, Perform, the DPI setters, SetBackGround and a new GetBackground. Tests should check two things: calls from a worker reach the watcher with the right name, and calls on the main thread never do.